"Trash the rest" for all groups runs straight through. The window doesn't respond and the run can't be stopped partway. Stopping a run midway should keep the files already moved, drop the Matches and Sigs rows of those files, and leave every other file and row as it was. The moves so far should undo as one step. While a run is going, a second run, a re-read of the groups, a new keeper choice and Undo should all wait. Removing rows from a large Matches table must also keep the window responsive without skipping any row.

Today `RemoveRecords` takes the trashed files and walks Sigs and then Matches with nothing in between. The only place it remembers is the `matches` row number, taken just before the Matches pass, and the cursor goes back there at the end. That is fine while nothing else can run. Once a trashing run has to let messages through so the Stop button and the progress line work, though, a click in the grid can move the `matches` cursor. So can the grid deleting a row. That can happen during either pass, so the "come back to" place has to be taken before the Sigs loop, not after it.

I'm giving `RemoveRecords` an optional `between` callback. It is called after each file in the Sigs loop, whether or not that file had a row, and every `kRowsBetweenCalls` rows in the Matches pass. Around each call in the Matches pass I bookmark the row reached and go back to it afterwards. If that row has gone in the meantime, `GotoBookmark` throws `EDatabaseError`, and I restart from `First()`. A restart is harmless: the rows already removed are gone, and the rest are checked again. I considered collecting bookmarks of the matching rows first and deleting them later, but those go stale if something deletes a row during a call. Keeping messages blocked for the whole pass would defeat the point.

On the groups side, `TGroupsForm` has to refuse to change under a run. `Refresh` and `KeepThisOne` return early while trashing. A read taken while the form is busy is marked provisional and skips `MarkPairsOnlyGrayOrTurned`. Everything that plans or confirms a run calls `ReadInFull` first, so a plan is never built on a provisional read. The view follows Matches changes through a single-shot timer. It skips the timer while hidden or while a run is going, and keeps the open groups and the scroll position across a re-read.

The first test builds one group of a keeper with five copies, plus an unrelated pair. It runs trash-all and, from the message hook, tries a second run, a refresh, a new keeper `c5.bmp` and Undo. Then it presses Stop once two files are in the trash. It should pin several things down. The form is busy at every hook call and neither busy nor stop-requested afterwards. The only message is "Stopped: Moved 2 files to the trash.". Progress reads 2 of 6 with an empty progress line. Exactly `c1.bmp` and `c2.bmp` are gone, from the folder, Sigs and Matches, and nothing else has changed. The groups are read afresh afterwards with `k.bmp` still the keeper of four members. One Undo restores everything, after which there is nothing left to undo.

The second test drives `RemoveRecords` directly with 150 pairs, more than two calls' worth, and half the second files gone. It starts with the cursor on the tenth row. It covers three interferences during the Matches pass: jumping to the first row, jumping to the last, and deleting the row the pass had reached. In every case the test checks several outcomes. The remaining rows equal the originals minus the named rows and the externally deleted one. The removed-rows record matches exactly the named rows except that deleted one. All Sigs rows of gone files are recorded and removed. The calls go beyond the per-file ones. `RecNo` ends back at 10.

The test skips the first `gone.size()` callbacks so that the interference only hits the Matches pass, not the Sigs loop.